When the calibration points carry uncertainties of their own, each Monte Carlo trial fits its own curve. The GUM budget for a model that reads the curve does not yet take the spread between those fits into account. Its curve term should use the value from the fit of the data as typed. The fit-to-fit scatter at the point where the model reads the curve should be added to the curve's uncertainty, and also to the step over which its sensitivity coefficient is taken. Otherwise the GUM result understates the uncertainty that the Monte Carlo side shows. All four calibration functions, REG_Y, REG_X, ORD2_Y and ORD2_X, need this.

Today the GUM pass over a connected curve works from a single fit. It takes the interpolation uncertainty from the signed mean of the trials' u_s, which lives in GUM_interpol_ui. It builds the sensitivity coefficient by raising the curve reading by that point's uncertainty. When the calibration data are exact, every trial has the same fit and this is enough. When the points have their own uncertainties, the trials' fits scatter around the typed fit. That scatter is a real part of the curve's uncertainty, and the GUM budget probably drops it today.

My plan is to take the model's argument v at the GUM point and compute the curve value there from every fit in RegressionTrials. From those values I take their sample variance, dividing by count minus one. This variance is added in quadrature in two places. The first is GUM_interpol_ui, where the signed u_s gets squared, so the result comes out positive. The second is the raise used for the coefficient, which becomes sqrt(u² + variance) carrying the sign of the curve point's own u. The curve value itself, and so GUM_Resultado, comes from TypedFit. I do not want it to come from the mean of the trial fits: the reported value should match the curve the user typed, and the spread only widens the uncertainty. I could instead fold the spread only into ui and leave the raise alone. But then the coefficient would be taken over a step that no longer matches the uncertainty it multiplies, and the two parts of the budget would disagree.

To do this, the GUM side needs to evaluate the model once with the calibration functions answered by the caller. One call uses the typed fit and another uses the raised reading, with no per-trial stack involved. A point evaluator that takes the calibration as a callback fits that need, and it keeps the earliest-failing-token error order of the trial evaluator. I want that behaviour pinned separately, next to the evaluator tests. The one-point curve value and its u should come from one shared routine, probably CurvePoint, so that the budget and the test agree on it.

There are edge cases. The sign of u matters for falling curves, which is why the raise uses copysign and not a bare square root. ORD2_X inverts a quadratic and takes the positive-root branch, so the test's own value function has to follow the same branch. With only one trial fit, the n−1 divisor would be zero, so that path probably needs a guard; I should check how RegressionTrials is filled when there is a single trial. The degrees of freedom should stay those of the fit: n−2 for the straight line and n−3 for the quadratic.

The test sets up fits that move each coefficient linearly around the typed one, with small steps, so the variance at v = 4 is nonzero. It asserts that the variance exceeds 1e-6 so the check cannot pass trivially. The model squares the curve reading. Squaring makes the finite-difference coefficient exact: ((F+U)² − F²)/U is 2F + U, so the expected ci reads the raise U directly. It checks five things: GUM_Resultado equals F², GUM_interpol_ui equals sqrt(0.0004 + variance), GUM_interpol_ci equals 2F + raise, GUM_interpol_uici is the product of ci and ui, and GUM_interpol_gl equals 8 or 7 for ten points.

It runs all four functions in a loop with SCOPED_TRACE, so a failure names the model. The curve summary fields, such as means, Sxx, sums and residual SDs, are filled so that CurvePoint can give a genuine u for each function.